Opening the question bank file only checks that the right table names exist. A file whose tables lack a column the program reads or writes opens fine and then fails deep inside some window. A folder path is reported as "file missing". A read-only file, or one in a read-only folder, cannot be opened even just to read it. When another program holds the file locked and a transaction cannot begin, its statements still run one by one, so half an operation can be stored. Writes that quietly store nothing go unreported. All of these should fail early and plainly, with a reason the user can see.

Right now OpenDatabase takes a QStringList of table names. It rejects a path only when QFileInfo says it is not a file, so a missing file and a folder get the same "文件不存在" message. It opens read-write and compares the names in sqlite_master with the list. Nothing checks columns, so a stale or foreign bank with a 题库 table but no 题内图 column passes the check and breaks only when a query prepares against it. I want the check to describe each table together with its columns. So I am adding a small RequiredTable holding a name and a QStringList of columns, and the parameter becomes a QList of them. Its constructor takes a QString and defaults the columns to empty, so a caller that names only tables still compiles. questionBankTables then lists the columns of 题库, 错题 and 成绩, and every caller of OpenDatabase needs a look. In the source, a small helper reads sqlite_master and pragma_table_info so that missing tables and missing columns are reported in one message.

For opening, I separate "does not exist" from "not a regular file". A file that cannot be written should still open for reading, probably by retrying read-only, and its writes then fail with a reason. I also settle on the rollback journal with full syncs, so that opening never creates other files beside the bank.

The transaction problem needs state in two places. When BEGIN fails because the file is locked, the Transaction marks itself refusing_, and the Database counts live refusing transactions in refusingTransactions_. While that count is above zero, statement() should fail straight away. Otherwise each write would autocommit on its own and leave half an operation behind. The count goes down when the refusing transaction is destroyed. I also need a noteFailure(reason) overload for cases SQLite treats as success, such as an UPDATE that matched no row, so that lastError() and the transaction's failure count still see them.

Tests should cover these cases. A table missing a required column is refused and the column is named. A directory path gets the "not a regular file" message. A read-only file opens, and a write to it fails with a reason. Opening leaves no extra files next to the bank. With the file locked elsewhere, a transaction's statements all fail and nothing is stored.